The shipped programs (mivra.exe, hist.exe, mivracheck.exe) should each carry exactly one application manifest. It should run the program as its invoker without UI access, list the supported systems from Vista through 11, and declare per-monitor DPI awareness. Nothing checks this today. A build that drops the manifest, adds a second one from a toolchain default, or loses a system or DPI entry would still pass, and the programs would then behave differently on some Windows versions or blur on high-DPI screens. The start-up end-to-end tests should catch this for every shipped program.

The start-up tests currently cover the data file named after the executable, the unreadable data file, and replacing a running instance. None of them looks at the binaries themselves. The manifest only matters at load time: compatibility shims for older systems, elevation behaviour, and DPI scaling. A wrong or duplicated manifest therefore usually shows up only as odd behaviour on some machines, not as a failure. The need is a test that reads the resources straight out of each installed executable.

I mean to load each program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing runs, and path it through the existing install() helper. I enumerate resource type 24 (RT_MANIFEST) by name, and for each name by language, and record every id it finds. I enumerate languages as well as names because a toolchain default manifest could sit under the same id in another language. Checking only FindResource on id 1 would not catch that. The ids are collected into one space-separated string and compared with "1 ", which gives a readable failure message. Manifest ids here are integer resources, so converting the pointer to a number is fine for what we expect. A string-named manifest would show up as a large number, and the test would still fail.

For the content, FindResourceA, LoadResource, LockResource and SizeofResource give the manifest text, and I search it for fixed substrings. These are the asInvoker level with uiAccess false, the five supportedOS GUIDs (Vista, 7, 8, 8.1, and 10/11 sharing one), the dpiAware value true/pm, and the dpiAwareness list PerMonitorV2, PerMonitor. Substring matching tolerates whitespace and ordering elsewhere in the XML, but it pins the exact spellings that Windows reads. SCOPED_TRACE names the program on failure, and each missing part is printed next to its expectation. The library is freed after each program.

Other files are moving too: the harness gains a settable target_path so a 64-bit pass can use an x86-64 target build, and an activation test uses it. Those are unrelated to this test. The build that embeds the manifest itself still needs a look, to make sure all three executables link it and that no default manifest is added alongside it. The file's opening comment should also list the manifest among the start-up topics.